Calling filterResponse means passing eight positional arguments: type, f, fc, order, q, gainDb, invert, delayMs. Most callers fill the tail with 0.0f, false, 0.0f, and mixing up q, gain or the trailing flags is easy and silent. Call sites should read clearly and make each filter parameter obvious.

Today filterResponse in this header takes the filter's type, the evaluation frequency f, the corner fc, order, q, gainDb, an invert flag and delayMs, in that order. Every caller spells out all of them: CornerFilter::at, cornerAt, the EQ phase sum, and the test helpers. Most pass literal false, 0.0f at the end. The floats sit next to each other, so swapping q and gainDb, or f and fc, would still compile.

I'd rather group the filter's own parameters into a small aggregate with defaults and designated initialisers, and keep f as a separate argument, since it is where the response is taken and not part of the filter. Defaults are Peaking, zero corner, order 0, q 0, no gain, not inverted, no delay. A zero fc still returns unity, as now. The implementation only reads fields now. This header's include also moves to engine/dsp/Complex.h. Every caller has to be rewritten, and the tests for inversion and delay should still pin a pi flip and the quarter-turn lag of a 1 ms delay at 250 Hz.